The test suite does not build or run on Windows. The file-check tests pull in POSIX-only headers and use FIFOs, /dev/null, mode bits and symbolic links, which Windows cannot offer. Creating a symlink there usually needs special privileges. The suite should compile and pass on Windows, and keep its full coverage on POSIX.

Today the file-check tests unconditionally include sys/stat.h and unistd.h. A block of tests, starting with the HangGuard helper and running through DirectFilesRefuseWhatIsNotARegularFileWithoutBlocking, depends on FIFOs, /dev/null, mode bits and symlinks. None of that exists on Windows, so I am fencing the includes and that whole block behind #ifndef _WIN32. I am not trying to emulate FIFOs, because the thing they test is a POSIX behaviour: opening a FIFO blocks.

OneFileInTwoRolesIsFoundHoweverItIsNamed is different. Its point is that one file reached through two names is still recognised as one file, and that check matters on every platform. Only its use of create_symlink is a problem, since that often fails on Windows without privileges. I am switching it to the shared MakeSecondName helper, which the other test files are adopting as well. It presumably makes a symlink on POSIX and some workable second name on Windows; I still need to check what it actually makes there. The hard-link case stays as it is. The test should still pin down that every naming of the same file is detected.